When someone adds or edits a dictionary entry, the entry check says nothing if the IME will silently skip the word, for example a reading that contains characters the IME cannot use as a reading. Users should be warned before they save, while the master still keeps exactly what they typed.

Right now EntryCheck::check pushes errors for tabs and newlines. Then, only when there is a snapshot and both reading and word are non-empty, it compares the entry against other dictionaries and warns about duplicates. Nothing tells the user that Mozc will drop the entry, so an entry like reading "漢字", word "感じ" saves quietly and just never shows up. The rules for what the IME accepts belong in the model, so I am calling ImeRules::sheetWarning(entry) rather than adding character checks here. If it returns a message, I move it into warnings, not errors, because the entry is still saved as typed.

This check has to run before the early return on a missing snapshot or an empty field, so that it fires even with no snapshot. Whether sheetWarning handles empty readings itself needs a look. A test row should pin down the exact message for that entry with no snapshot and no errors. The test setup that builds the platform config probably also needs the IME's word rules filled in.